The simulated DFU unit only ever behaves correctly, so there is no way to test how the host-side updater copes with a device that misbehaves. I want to be able to make the simulated unit fail in a few realistic ways. It should be able to stay busy for ever after taking a block, and to accept one byte less than it was sent in a download block. After a detach it should be able to come back in normal mode, and after manifestation it should be able to stay in firmware mode or disappear. Tests also need to see how many manifestations completed and whether the unit is in firmware mode.

Today `getStatus` clears `poll_` and, when the state is `kDfuDnloadSync`, moves to `kDfuDnBusy` and sets `busyUntil_` to now plus `busyPollMs`. In `control`, any request that arrives while the unit is in `kDfuDnBusy` or `kDfuManifest` is stalled until `busyUntil_` passes. After that the state moves on to `kDfuDnloadIdle` or `kDfuManifestWaitReset`. The reset handler has two outcomes that matter here. After `kDfuAppDetach` it enters `kDfuIdle` in firmware-management mode. After manifestation it stores the image and re-enumerates in normal mode. Every path succeeds, so the host's timeout and recovery code has nothing to run against.

For a unit that stays busy for ever, stalling every request is not enough. A host that polls must actually read dfuDNBUSY over and over, so it can give up on the status rather than on a transfer error. So while the unit is stuck in `kDfuDnBusy`, a GETSTATUS (IN, request 3) still goes to `getStatus`. That call stays in busy and pushes `busyUntil_` forward by `busyPollMs` again. Every other request stalls, whatever the clock says. One consequence is that a stuck unit answers GETSTATUS even before `busyUntil_` has passed, while a healthy one stalls it. I think that is acceptable, because a host that polls early against a stuck unit learns nothing either way.

For short downloads, the fault check goes after the block-number check and does three things. It reports one byte fewer than `data.size()`, stores nothing, and leaves `nextBlock_` and the state as they were. It also writes a "DNLOAD short" line into the transcript so a test can see it happened. A positive count is decremented on each short block, and a negative count means every block is short. The zero-length DNLOAD returns earlier, so it probably never reaches this check.

For reset, a detach that returns to normal mode re-enumerates with `normalId_` and `normalConfigs()` in `kDfuAppIdle`, and the download state stays untouched. Manifestation now has three outcomes, and each completed reset increments a counter first. Staying in firmware mode resets to `kDfuIdle`, clears `received` and `nextBlock_`, and re-enumerates with the firmware identity. Vanishing does the normal-mode re-enumeration and then calls `device.vanish()`. In every case the image is still taken from `received` when the state was `kDfuManifestSync`, so a test can tell "flashed but never came back" apart from "never flashed". The default outcome keeps today's behaviour. `inFirmwareMode` has to become public so tests can assert the mode directly, and the fault fields go in the header next to the other settings.

Tests should cover each fault. With a stuck unit, the host should time out while GETSTATUS keeps reporting busy. A short block should make the host report the short transfer, not carry on. A unit that returns to normal mode after detach should be detected as never having entered DFU. For the manifestation faults, `manifestations` and `inFirmwareMode()` should show that the image was written while the device ended up in firmware mode or disappeared.